Initializing a pointer with the literal 0, as in "char * const x = 0;", currently raises the warning about mixing numbers and pointers. Zero is every pointer's null value, so it should be accepted silently. Other integers stored into pointers should keep warning as they do now.

Right now a scalar initializer for a pointer object accepts any integer and stores its bytes, but for a `char *` always emits diagnostic 519 for the number-into-pointer mix. For a `char *` that is correct for 0x1234, but it is noise for 0, which is the ordinary way to write a null pointer. The `int *` case with 0x1234 reports 437 instead, probably because a different conversion path handles that pointee type. I still need to check where each code comes from before I touch either.

I mean to exempt a constant that evaluates to zero from the warning and leave the stored bytes as they are. I will not remove the warning outright. The test for ScalarsConvertToTheObjectsType should show that "char * const x = 0;" yields {0, 0} with no diagnostics. A new entry should keep the old warning alive: "char * const x = 0x1234;" yields {0x34, 0x12} with 519. The `int *` 0x1234 entry should still report 437. The zero check probably belongs where the conversion knows the value is constant. Whether expressions like '0' - '0' count as null should follow how the code already treats constant zero, and I still need to look at that.